When the station check looks a listed station up in the directory to get a fresh address, the directory's logo for that station is dropped. The logo should be recorded whenever such a lookup finds the station, whatever is then done with the address, so the station shows a picture.

In frmCheckStations::addressFound, the directory request comes back. If it is empty, the user is told the station is no longer listed. Otherwise the first result goes to DirectoryStations::streamAddress, and its favicon is ignored. Adding stations from the directory is also getting a StationLogos::setAddress call after the insert, keyed on the station name. Here I want the same call, passing the listed name and request->stations().first().favicon. It goes right after the emptiness check and before the stream address is worked out, so the logo is stored even if the address turns out to be unusable or the user declines it.

I open the database with Database::open(Module1::DatabasePath) and wrap the call in a catch for RuntimeError that stays silent. A failed logo write must not block or spoil the address handling the user asked for. I need to include pictures/StationLogos.h. A test should check two things: a found station records its favicon even when streamAddress gives a reason instead of an address, and a failing logo store still lets the address flow continue.